The point-in-polygon test misclassifies points that sit on or right next to a polygon edge. With map coordinates around 3e5 by 6e6 and cells about a metre wide, points in border cells are often flagged as inside or outside incorrectly. Edge crossings need to be decided reliably at these coordinate magnitudes so that flags near boundaries come out right.

In pointsInsidePolygon I cast a ray leftward from each point and toggle `odd` when an edge crosses the point's row, which is detected through the truncated a/b bands. To decide whether the crossing is left of the point, the code computes the edge's x at y[i] from a slope s, giving xc = (s*xa - ya + y[i]) / s. It then checks truncated((xc - ox)/w) <= 0, where w is x[i] - ox. With absolute coordinates in the millions, s*xa and ya are huge, so their difference cancels catastrophically. For a point on or within a metre of the edge, xc can land on the wrong side. Steep edges make s large and make this worse, and the exact xa == xb branch covers only truly vertical edges.

I will replace this with an orientation test on vectors measured from the point itself: ax, ay, bx, by are the edge ends minus (x[i], y[i]), and side is their cross product. These differences stay small near the point, so the sign holds up. The crossing is left of the point when side < 0 for an upward edge (yb > ya) and side > 0 otherwise. The case yb == ya should not reach this code, because a != b requires different bands. With this, w and the slope division both go away. A test should put points exactly on edges, and a hair to either side, at realistic large coordinates, and check that the flags are stable and correct for steep, near-vertical and vertical edges.